The command channel hands its replies to the rest of the program through a public struct of raw LCD pointers and std::function callbacks, and it exposes its UserInteraction reference as a public field. Only one function can receive log replies or transfer replies, anyone can overwrite another's hookup, and nothing ties a callback's lifetime to its owner. Log and transfer replies should be delivered as Qt signals, so that several receivers can connect and disconnections happen automatically. The LCDs should be set through the channel's interface instead of written as fields, and the UI reference should stop being a public member.

At present CommandChannel has a public ChannelConsumers member holding four things: the Display page's LcdSink, the Calibration page's LcdSink, a LogReply std::function for cmLog, and a TrafficReply std::function for cmReading and cmWriting. DispatchReply checks each callback for emptiness before calling it. Tick and BlankDisplay reach into Consumers.DisplayLcd to redraw or blank. The public UserInteraction &Ui field is what ReportNotResponding, ReplyAck and ReplyText use to show "Instrument Not Responding" and "Invalid Setting".

The callback struct is the problem. A std::function slot holds exactly one receiver, and assigning to it silently drops the previous one. The captured this pointers also stay there after their owners are gone. The channel is already a QObject with signals such as trafficLine, replyDispatched, busyChanged and ticked, so the log and transfer replies become two more signals: logReplyReceived and transferReplyReceived. With a context object, connect() cleans up when the receiver dies, and a signal with no receiver costs nothing, so the emptiness checks go away. The rule that a late reply in cmReading or cmWriting is not passed on must stay. The emit stays inside the !late condition, and the signal's comment should say so.

I am not turning the LCDs into signals. The channel reads SegmentCount() from the display LCD in BlankDisplay, and it picks one LCD or the other by mode in DispatchReply. Those are calls on a specific object, not broadcasts. The LCDs become private pointers with SetDisplayLcd and SetCalibrationLcd setters plus matching getters. The null default stays, because either page may be absent and every use already checks for null. The UI reference moves to a private m_ui, and a const Ui() accessor keeps outside readers working. The .cpp changes from Ui. to m_ui. at each use.

One behavioural point deserves care. The callbacks ran synchronously inside DispatchReply, which runs on whatever thread processes the link's input. A direct connection keeps that synchronous behaviour. But ViewerSession will connect with itself as the context object, and if it ever lives on a different thread from the channel, the connection would become queued. It probably shares the main thread with the channel, but that needs a look. The settings transfer may rely on getting the reply before DispatchReply returns.

Callers change along with this. ViewerSession replaces its two Consumers assignments with connect() calls that forward to m_transfer->TrafficReply and m_log.LogReply. Whatever sets the mimics' LCDs in the main window and in z810ctl has to use the setters, and the file's opening comment should describe the new split: LCDs are set on the channel, and everything else comes out as signals. The test rig and the channel tests swap field writes for setters and connects. While I'm editing the header I'll also tidy its formatting, such as brace-initialiser spacing and the SendAndWaitTicks wrapping, without changing behaviour.

The tests should check that RepliesGoToTheModesConsumer still routes "L" only to logReplyReceived and "R" and "W" only to transferReplyReceived, with nothing emitted for cmIdle or cmTerminal. A reply that arrives after a sending was given up, the late case, must not appear on transferReplyReceived. DisplayGetsFieldOneOfTwelveOrMore, DisplayBlanksWhenRepliesStop, BlankDisplayTextLength and RedrawOnceASecond should pass unchanged through the setters. That shows the LCD paths behave the same as before.